The window's title bar stays light even when the user has set Windows apps to dark mode, so it clashes with the page. The title bar should match the user's apps theme when the window opens, and follow it when the user switches themes while the app is running.

Today BuildWebViewWindow creates the native window and never touches the title bar's colour, so Windows draws the default light frame. HandleMessage already notices the switch: on WM_SETTINGCHANGE with the "ImmersiveColorSet" string it dispatches WindowEventKind::ThemeChanged, but that only tells the page. The frame is never told. I want one helper in the win32 namespace, declared next to PlaceWindow and implemented in title_bar.cpp, that reads the apps theme and sets the title bar to match. Putting it there keeps the window code free of DWM details.

I call it in two places. The first is right after CreateWindowExW succeeds and the window is pushed into app.windows, before placement and showing, so the first frame is already right. The second is in the ImmersiveColorSet branch before the dispatch, so the frame and the page change together. The helper should probably do nothing when the theme cannot be read. A manual check should flip the apps theme while the app runs and confirm the title bar follows. It should also confirm that a dark-mode start opens with a dark frame.